Hiding or unhiding an item fails with a confusing "Resource temporarily unavailable" when another program keeps the folder's list of hidden items locked for seconds. The reason should say plainly that another program is changing this folder's list, in every supported language.

Today setHidden gives up after waiting seconds on the lock that lockFolder takes on the folder itself, and reports the failure as EWOULDBLOCK. The error-reason layer turns that into the C library's wording, "Resource temporarily unavailable", which does not tell the user who is in the way. EWOULDBLOCK is also the code the failed flock attempt itself reports, and it is probably the same value as EAGAIN, which other failures may report. Mapping EWOULDBLOCK to a special message would therefore also change those other reasons. So I give the lock wait its own code, kHiddenListBusy, set to 0x10000 so it is well clear of any errno value. It is declared in the header so both the error-reason layer and tests can name it. lockFolder returns it instead of EWOULDBLOCK, and the comments on lockFolder and setHidden need the same update.

ErrorReasons then needs a worded reason for this code, in English and in Portuguese. I still need to check that an unworded code falls back without calling strerror on a value that is not an errno. One test should hold the folder with flock from another descriptor and expect setHidden to return exactly kHiddenListBusy and leave no .hidden file behind. Another should check that every other worded errno still reads exactly as strerror words it in English, and that the lock-wait reason reads correctly in both languages.